The thread-team code cannot be built anywhere but Linux. Its header pulls in the Linux scheduling interface for the core-avoiding helper, and the core count calls affinity functions directly. As a result, every file that includes the team header depends on Linux. We want this code free of platform calls, as other parts of the code base already are for files, descriptors and memory. The core-avoiding helper should keep working as before, and the core count should still respect taskset or container limits.

Today `CoreCount` starts from `std::thread::hardware_concurrency()`, unless a `LimitCores` value is set. Unless `TAVORIN_NO_THREADS` or `__EMSCRIPTEN__` is defined, it then calls `sched_getaffinity` with a `cpu_set_t` and lowers the count to `CPU_COUNT` when that is non-zero and smaller. The header also includes `<sched.h>`, because `OffCore` keeps a `cpu_set_t before_` member. `OffCore` itself calls `sched_getaffinity`, `sched_setaffinity` and `sched_getcpu` in the source file. So the Linux dependency reaches every includer of the header, not only this source file.

Wrapping each call in more `#if` blocks is not enough: the `cpu_set_t` member would still need guarding in a public header. I'd rather take all affinity work out of the team code. I'll delete `OffCore` from here and have the header include `base/Cores.h`, where it probably lives from now on, so includers still reach it. `CoreCount` will ask `AllowedCores()` for the affinity count. Files, descriptors and memory already get the same treatment: each platform side in its own file behind a neutral header. The comparison logic stays as it is. A zero from `AllowedCores()` means unknown and is ignored, a smaller count wins, and a final zero becomes 1.

I still need to check that `AllowedCores` and `OffCore` in the cores unit keep the same guards on non-Linux and no-threads builds: 0 or -1 where unknown, and no affinity change when no other core remains. Tests should pin down three things. `LimitCores` still overrides the count. `CoreCount` under a restricted affinity mask returns the mask's size. `OffCore` still restores the earlier mask on release.